A keyboard show's configuration JSON cannot say which engine field it belongs to, so reports coming back (text, composition, done, cancel, special keys) cannot be tied to a particular field. The configuration should accept a "fieldId" key that names the field. Because this value is an identity rather than a setting, it must be read strictly. Only a plain JSON integer from 0 to 2^31 − 1 counts. Anything else, or a missing key, means the show names no field. A bad id must not affect any other setting in the same configuration.

Today the configuration fills its integer keys through intForKey, which treats an absent key, or a value of another type, as 0. That leniency is fine for settings like keyboardType or characterLimit. It is wrong for a field identity. Reading "3", 3.0, true or a clamped huge number as some integer would file reports under a field the engine never named. Defaulting to 0 is also wrong, because 0 is a valid id. So I want a separate "no field" value, noField = -1, as the default for fieldId_.

I would not reuse intForKey. I plan a strict helper, int32IdentifierForKey, that returns an optional and accepts only JSON integers within the int32 range. It rejects floats even when they have no fraction, strings, booleans, null and arrays. parseJSON then drops negative results, so fieldId() ends up at 0 or more, or at noField. The header comment on parseJSON needs a sentence on this rule, and fieldId() needs an accessor comment.

The tests should pin down several things. The default for a configuration with no key is noField. The bounds are 0 and 2147483647, which are accepted, and 2147483648 and the uint64 maximum, which are rejected. Negative values, 1.5, 3.0, "3", true, null and [3] all give noField. For a duplicated key whose later value is a string, the parser probably keeps the last value, so the result is none. Finally, a bad fieldId must leave characterLimit intact. Outside this file, the fuzzer's generated key list should gain "fieldId", and the callback side should carry the id through to the field functions.